When dictation finishes and text is inserted by pasting into the focused field, the user is often still holding the dictation hotkey's modifiers (Alt and Super). The paste shortcut then reaches the application as Ctrl+Alt+V, or with Super added, and nothing is pasted, so the dictated text is lost. Insertion should work no matter which modifiers are physically held when the text arrives. After the paste, the keyboard should not be left believing Alt is down. An on-desktop test should cover this.

TextInserter puts the text on the clipboard through m_clipboard and sends the paste chord through m_keys, targeting the window found through m_workspace. I expect the key sender only emits Ctrl and V. It probably does not look at modifiers the user is already holding, so X combines them and the target sees Ctrl+Alt+V or Super+Ctrl+V. That fails because of the dictation hotkey: the text usually arrives before the user has let go of Alt and Super. The fix belongs in the key-sending path. Before the chord it should release whatever modifiers are currently down, most likely found by querying the keymap. It should not press them again afterwards, since re-pressing would leave the X server reporting Alt as held after the user has physically released it. I still need to check whether Shift and AltGr (ISO_Level3) need the same handling, and whether a Wayland path is involved.

To test this, I open an X display and use XTest to press XK_Alt_L and XK_Super_L, then XSync. Then I run insert() against the FieldHelper window "MurmoPasteTarget" and wait with QTRY_COMPARE until its line field reads "held keys". That proves the paste got through despite the held modifiers. Next I read XQueryKeymap and record whether Alt is still down. I release both keys and close the display before asserting, so a failure of that assertion cannot leave stuck modifiers that break later tests. The assertion is that Alt is not reported as down, which shows the inserter does not press the user's modifiers back after pasting.